The resampling filter-kernel header still uses the old Pascal-style naming (T-prefixed types, capitalised members and functions) and sits in the global namespace. The rest of the resize code is moving into the project namespace with lower-camel names. This header should match, so callers and kernels agree on one convention.

Right now this header declares a global template struct TFilterKernels. It holds two function pointers, Vertical and Horizontal, and Horizontal takes a TMappingTable. A free function SelectFilterKernels returns the widest kernels the processor supports, or the scalar ones. The resample header it includes is being renamed too: TMappingTable becomes ContributorTable inside namespace torvel. So this header breaks unless it follows along. I only rename here. The struct becomes FilterKernels, its members become vertical and horizontal, and the selector becomes selectFilterKernels. I wrap everything in the torvel namespace and leave the signatures and comments alone.

The kernel implementation file is changing in step: verticalScalar, horizontalScalar, putSample and the AVX2 variants. The definition of the selector there, and every caller of the member pointers, still need a look so that none of them keep the old spellings. A test should check two things. Selecting with allowVector true or false still produces the same bytes. The parallel path with vectorKernels off still matches the reference path.